When an opponent holds the ball in front of our goal, the keeper's decision to come out does not depend properly on his reflex value and on how hard the holder is pressed. A keeper should come out at a holder whose ball lies nearer his goal than twice his reflex value, however pressed that holder is. Beyond that distance he should come out only to a holder under no pressure. Otherwise he should keep his position near his line. This matters because good keepers should close down close chances, while all keepers should hold back from distant ones.

I still need to read how KI_Torwart handles a ball with a holder during SZ_SPIEL. The rule probably mixes the holder's druck with the distance in a way that lets pressure decide even close in. I want two cases. Within twice the reflex value (werte[22]), measured from his goal, he comes out and druck plays no part. Beyond that, only druck == 0 sends him out. I keep both in one condition, with the reflex distance tested first and not folded into the pressure check. That way any non-zero pressure, 1 or 2, counts the same. Changing how the pressure values themselves are graded is a separate question.

The test puts the keeper at x 300 and the holder at 1510, with a still ball at 1500 on the centre line y 3403, so the ball is about 1500 cm out. A reflex value of 1000 brings him out even at druck 2. A value of 700 keeps him back at druck 2 but brings him out at druck 0. The values 760 and 740 at druck 1 put twice the reflex value just either side of the 1500 boundary. Coming out shows as a target x above 1000. Staying shows as a target within 1 of 325. Other keeper tests, and the lob test that now places a presser behind the holder, should still hold.